The skin image tests still exercise scrambled skin files, even though the skins are meant to be ordinary PNGs now and nothing should depend on the skin scrambling helpers any more. These tests should cover only what skin decoding still supports: plain RGB, RGBA with straight alpha, and palette images with partial or binary transparency. The file's description should match what it now covers. This keeps the suite from pinning behaviour that is going away and lets the scrambling code go without breaking the build.

The decoding test in SkinImages builds a table of cases from small encoded images. One case copies the plain RGB encoding, runs ScrambleSkinBytes over the copy and expects the same 24-bit row as the unscrambled image. That case is the only reason this file includes controls/uSkinKey.h. The file's top comment also still lists scrambling among the things it covers. Once the skins are plain PNGs, that case tests a path nobody uses, and it keeps the header alive.

I'll drop the scrambled copy, its entry in the cases table and the uSkinKey include. I'll also reword the header comment to "skin image decoding" alongside the pixel tables, the anti-aliased drawing and the fonts. The remaining cases keep their expected rows unchanged, including the premultiplication arithmetic noted in the comments (255·128 >> 8 giving 127), so decoding stays pinned for every format that is still supported. I won't replace the case with a "scrambled input is rejected" test. Which error a garbled PNG raises belongs with the other malformed-input checks, if it is wanted at all, and this change is about dropping a format, not adding a new behaviour.

Other places still need a look: any other test or source that includes uSkinKey.h or calls ScrambleSkinBytes, and whether the skin loader itself still tries to unscramble, before the helper can be deleted. The button tests are being trimmed of features no form uses in the same spirit, so this fits that cleanup.